Starting a second capture daemon, or running cleanup while a daemon is running, removes the running daemon's routes and rules even though its table cannot be taken. That daemon's captured datagrams and placeholder addresses then go nowhere. Open and cleanup should refuse with EBUSY and change nothing while a running daemon owns the table. Shutdown should also stop new connections from reaching listeners that no longer accept them.

Today SystemCapture::cleanup calls RemoveOwnRoutes before it tries NftTable::removeLeftover, so the routes go even when the table belongs to a live daemon. open calls cleanup, only logs a failure, and carries on. A second daemon can load no rules, and its first failed attempt would take the routes again. My plan is to have removeLeftover report EBUSY when the delete is refused but the table can still be listed. Cleanup tries the table first and returns EBUSY at once, before touching any route, and open passes that EBUSY straight back. I'm keying on the errno rather than treating every failure as fatal, because other leftovers should still only be logged.

The destructor currently stops the flows first and removes the table afterwards. Stopping the flows waits for offers already under way, and in that window new connections are sent to listeners that take no more. So the destructor will first take the section mutex, set an ended flag, and remove the table and the routes, then stop the flows. Section changes that arrive after that must not reload the table. A non-empty one gets ESHUTDOWN and an empty one is ok. Tests should pin down three things: cleanup keeps the routes and returns EBUSY when another process owns the table, open returns EBUSY without changing anything, and a section set after the capture ends fails.